When an upgrade breaks off partway, the pedal stays in its bootloader, and that bootloader may be halfway through a command. Choosing Firmware Upgrade Mode again should still find it and let the upgrade go on. Today reconnecting only copes with the simplest case and can report a connect failure for a pedal that is actually waiting. Without a working reconnect, the user cannot recover without power-cycling. Separately, the refusal message for starting the pedal says the flash holds an "incomplete" image. That is not always known, so it should say only that the image is not known to be complete, and give the reason.

Today `BootloaderClient::connect` sends the 7F probe. In `AcceptAlreadyConnected` mode, if that times out, it sends a second 7F. It then accepts either a 79 or, in that mode, a 1F as proof that a bootloader is there. This assumes the bootloader is in exactly one of two states: fresh, which answers 79, or waiting for a command byte's complement, which NACKs after one or two 7Fs.

A bootloader left by an interrupted upgrade can be deeper inside a command. It may be waiting for an address frame, or it may have taken the 7F as the first byte of something longer. Two probes do not complete such a frame, so connect times out and the recovery path fails. A bare 1F is also weak evidence: it shows that something answered, not that we are in step with the command parser.

I am replacing the second probe with a search loop, `findListeningBootloader`. If the first reply already carries text, it counts as an answer. Otherwise I send single filler bytes, up to `kClearLineBytes` of them, each given `kClearByteMs` to draw a reply, and stop at the first answer. The longest frame a command waits on besides a data block is a five-byte address, so eight bytes is enough to complete such a frame. I chose single bytes with short waits over one longer burst because a burst could overrun the end of the frame. The next bytes would then start a new command and push us out of step again. Once something answers, I purge the receive buffer so stray replies don't confuse the next read. Then I issue GET and take its full answer as the proof. A bootloader that answers GET in full is in step with us, which 1F alone never showed.

Edge cases. A 79 on the first probe still returns success straight away, in either mode. A `PortError` from the probe skips the search entirely, and a port error inside the loop, or a failed `sendFrame`, stops it. If nothing answers after all eight bytes, connect fails at `Step::Connect`. If GET fails, connect discards its failure and falls through to the same error as when nothing answers. The fall-through error still comes from `classify` on the first reply, with `limitMs` set to `kBootloaderAckMs`, as before.

The window can now open for recovery with the flash state unknown rather than known to be incomplete. So the `Failure::Refused` text becomes "the flash does not hold a complete image", with the detail added in parentheses when there is one. A controller test should put the pedal in its bootloader after a mid-write NACK and then reopen Upgrade Mode. It should check that the first write is 7F, that GET (00FF) is sent exactly once, that no enter-bootloader or bypass bytes go out, and that a following upgrade completes. Answering No should send nothing at all.